The merge step depends on global trace state and the whole option set. Its diff report goes through a process-wide trace mask and stdout. That forces tests and the pair fuzzer to reset global run state and redirect stdout. Merging should take only the options it needs and report to a destination the caller chooses. Callers that want no output should get none without extra setup.

Today mergeFrom and mergeEntries take the full TagloomOptions. listDiffs prints each labelled entry through printVerbose under verbose::kDiffs, which reads a global trace mask set by setTraceMask. The merge tests therefore need resetRunState in SetUp and TearDown and must flip the mask before capturing stdout. The fuzzer freopens stdout onto /dev/null. Hidden global output is the cause: nothing says where the diff report goes or whether it goes anywhere.

I'll pass a Reporter down explicitly. mergeFrom gets it as a parameter that defaults to Reporter::quiet(), so existing callers stay silent. listDiffs takes it with no default, since it is only reached through mergeFrom. The options narrow to MergeOptions, which I expect the test's TagloomOptions field to convert to. Rewrite probably moves to a similar bundle carrying the reporter and file system. The test should pin down one thing: with Reporter(stdout, verbose::kDiffs), mergeFrom still prints the heading with the destination path and one numbered line per labelled entry.